The validator's state class is called `Store`. The name is too generic and hides that it holds validation results and run state. It should be renamed so the name says what it holds. Its callers in the service code, such as the `Service` constructor and `AnalysisForSummary`, need to follow the new name and keep working as before.

The service takes a `std::shared_ptr<Store>` in its constructor and keeps it in `store_`. The free function `AnalysisForSummary` takes a `const Store&`. The class itself holds the runtime status, the active run, and the retained result with its findings, stats and telemetry staleness. "Store" says none of that. It could also be confused with other stores in the project. I am renaming it to `ResultStore` and moving the header to `validator/result_store.h`. That move also changes its mutex and subscription plumbing to the base `Mutex`/`Notifier` types with thread annotations.

In this file, only the two signatures change: the `AnalysisForSummary` parameter and the `Service` constructor. Their bodies stay as they are. The header needs matching updates to the declarations, the `store()` accessor, the member type, and the include. Other users of the old header or name, such as the run manager, the routes and tests, probably need the same rename, and I still need to check them. For this file this is a type rename and nothing more, so the existing service tests should pass unchanged once they construct a `ResultStore`.